A measurement tool analyzes sweep recordings, but it cannot relate one input to another or correct for the microphone or interface that captured them. Users who record a loopback alongside the measured channel, or who own a calibration file for their mic, have no way to apply either. Both the analyze and run commands need a way to name a reference input and to load calibration files, per input or for all. The usage text should show these options.

The shared option parsers can read whole numbers with a range through `whole`, and channel ranges through `channelRange`. Nothing reads a single channel counted from 1. A reference input for `--reference` is one channel, and the upper bound depends on the recording or on the `--inputs` range, not on anything the parser knows. So I add `channelNumber`, which rejects values below 1 with a message naming the option and the text given. Each command checks the top bound itself. analyze compares against the recording's channel count. run checks against `firstInput`..`lastInput` and refuses `--reference` together with `--overlap`. That split is better than a single fixed range in `whole`.

The analyze and run usage entries in `kUsages` also have to list `--reference N` and `--cal N=FILE | --cal FILE`, which may repeat. The header comment declares the new parser. Tests should cover these cases. `--reference 0` and a negative value are refused with the "takes a channel from 1" message, while `--reference 1` is accepted. A reference or `--cal` channel past the recording's channels, or outside `--inputs`, fails with a usage error. `--overlap` with a reference is rejected. The usage text shows the new options for both commands.